When a run is stopped after an empty or missing-looking table has been dropped but before it is made again, the table stays missing until the next start. This happens under the missingOrEmpty, missing and every-run rules. Where the embedded server keeps schema statements inside a transaction, the table should instead be left as it was. The next run should then make it normally, so users never meet a vanished table.

Today missingOrEmpty and everyRun call guarded(q, t.dropText()) and then build(q, t) as separate statements, and missing does the same unless t.noDrop is set. If the program dies between them, the drop has taken effect and the table is gone. The trial reload path already solves the same gap. It opens a db::Transaction when d->schemaStatementsInTransactions() is true and commits after loading. I pull that check into a small helper so both places share it. I then wrap drop plus build in one remake(q, t, drop) that begins the transaction only where schema statements stay inside one. It commits only after build succeeds, so an exception rolls back through the optional's destructor. Servers without transactional DDL keep today's behaviour, since a transaction there would not protect anything.

The test simulates the kill with a fault hook that fails any CREATE TABLE with an IoError. It uses an existing one-column notes table looked up as "NOTES", so the table list takes it as missing and the rule drops and remakes it. The test loops over missingOrEmpty and missing. It expects db::Error, then the original nt_id column still present, then a clean rerun producing the full shape.